The differential tests compare the library against the scalar reference, but only through whatever code path the library picks by default. Inputs stay at 40 abscissae or fewer, so larger, tiled inputs never get checked. The search check compares against a reference that copies the library's own guess-and-bisect logic, so a shared mistake would pass unnoticed. A failure reports only that blocks differ, not which ones. I want every available path checked bit for bit against the reference, on inputs up to a few tiles, with the search checked against its plain definition.

Today each differential test seeds its own generator and makes 600 random calls, controlled by `kCalls`. The tests cover the uniform grid, the knot grid, the derivative and the search. Each call builds abscissae with `stress_abscissae`, sometimes sorts them, and asserts `same_blocks` against `ref::blossom`, `ref::blossom_grid` or `ref::deriv_grid`. These tests run once and never choose a code path, so whichever path the library selects on this machine is the only one exercised. The abscissa count is `1 + rng() % 40`, which stays under the sizes where tiling behaviour would start to matter. Knot kinds cycle through `call % 3`.

I will make the three kernel tests value-parameterised over a path type, instantiated with `paths_here()` and named after each path. A fixture member of `UsePath` forces the chosen path for the whole test body, and its destructor presumably restores the old path afterwards. That needs a look in `paths.hpp`. Changing the test bodies to loop over paths is the other option, but it gives poorer reporting: a failure would not name the path in the test name, and one broken path would hide the others. GoogleTest does not allow `TEST` and `TEST_P` in the same suite. Because the suite name `Differential` becomes parameterised, the search test moves to `DifferentialSearch` and the order-one test moves to `DifferentialLayout`.

For sizes, a helper picks `1 + rng() % 40` seven times in eight. Otherwise it picks one of 127, 128, 129, 300 or 1100. That covers one below, at and one above 128, plus two sizes well past it, while keeping most calls cheap. The knot-grid test also asks `random_knots` for a 300-knot sequence every sixteenth call and for 1 to 12 otherwise, and all the tests cycle through four knot kinds. The sorting comparator for NaN-last ordering moves into a shared `sort_abscissae`, so other tests can use the same strict weak order.

The search is the weakest spot. `ref::search_with_guess` repeats the library's guess clamping, its early exits and its bisection window, so it can only confirm that the two copies agree. The reference now offers `ref::interval_index` instead. It returns -1 below `arr[0]`, `len` above the last element, and otherwise the largest m with `arr[m] <= key`, found by a linear scan. I will check `binary_search_with_guess` against it for every guess from -2 to `len + 2`, and check the many-key `binary_search` key by key. Keys come from `stress_abscissae` with its extra flag set, presumably excluding NaN, because the definition does not apply to NaN. NaN behaviour stays pinned by the known-answer tests in the search suite. The guess-independence test there folds into this one, so it goes from that file.

Assertions change from `ASSERT_TRUE(same_blocks(...))` to `ASSERT_EQ(block_differences(...), "")`. An empty string means the blocks match. A non-empty one describes the differences, which tells me which block broke on which path instead of a bare false. The contextual stream output keeps order, order_stop, nt, nj and the knot kind. The kind is now kept in a local variable so the message reports the value actually used.

What the tests must pin down is that every path gives identical bits to the reference on every in-range block. That has to hold across sorted and unsorted abscissae, sizes on and around the 128 boundary and well past it, long knot sequences, and all knot kinds. For the search, the answer must not depend on the guess at all. Helpers such as `random_knots` with a count argument, `block_differences`, `sort_abscissae` and the `Triplets` type that the reference now shares also need to exist in the helper header.